The include blocks in the copia UI sources, and in other files across the project, are in arbitrary order, and some statements are wrapped inconsistently. This makes diffs noisy and headers hard to scan. The code should follow one formatting style throughout, with no change in behaviour.

In frmDescCopia the project headers are out of alphabetical order. The comum/ui headers are split: CaixasErro and MsgBox sit after the copia headers, and Janelas sits after sistema/Sessao. In listaArquivos, the addItems call with entryList is wrapped onto two lines even though it would fit within the column limit. The sibling frmCopiaSeg has the same include disorder. It also has a line that runs too long. The likely cause is hand edits made without a formatter.

I would rather run the formatter across the whole tree than hand-fix this one file. That settles the style once, so the sacados, impressao and test sources get the same alphabetical include sort and rewrapping. It is purely cosmetic. Each include stays in the same group as before and only moves within it, and no logic changes. The build and the existing backup and restore tests should behave exactly as before.